The picture-writing tests can only run the tool directly. They cannot check that it also works where the filesystem has no unnamed temporary files, or check its sync-before-rename order. The test helper should let a test run the tool through a wrapper command, such as NOTMPFILE or strace, to pin both down.

Right now runtool in the test helpers runs the program in a folder. It feeds the given input, or none when noinput is set, runs the shell commands in prelude first, and catches standard output and error whole. A test can shape the environment through prelude, for example with "umask 027" or "ulimit -f 100", but it cannot put another program in front of the tool. I want to run the same case twice, once plainly and once under NOTMPFILE, which forces the named-temporary-file path. I also want to trace fdatasync, fsync and rename calls with "strace -f -qq -o log -e trace=…".

I'll add a trailing wrapper string that defaults to empty, after noinput, so every existing call keeps working. Prelude can't do this job, because prelude commands run before the program rather than around it. The implementation needs to put the wrapper in front of the program's command, and it probably still needs a look at how the command line is assembled. An empty wrapper must leave behaviour as it is today. Tests should check that the picture ends up with 0640 permissions and that no temporary file remains under both wrappers. They should also check that fdatasync comes before the rename and an fsync after it.